On the invoice settings screen, long text does not fit its field. Terms and conditions that hold a very long unbroken word produce a sideways scroll bar in the multi-line field instead of wrapping. The invoice number prefix fields have a fixed width, so a prefix of up to 30 characters is cut off and cannot be read whole. The terms should always wrap within the field, a long word included, with no horizontal scrolling. A prefix field should grow to show its whole text and shrink back to its normal width when the text gets short again.

Today the terms field is a QPlainTextEdit with tab-changes-focus, no frame and a fixed height taken from the line spacing. Nothing sets its wrap mode or turns off its horizontal scroll bar, so a 300-character run with no spaces does not break and the field scrolls sideways. I want it wrapped at the widget width using WrapAtWordBoundaryOrAnywhere, so a long word breaks too, and the horizontal scroll bar set to always off. Turning the bar off alone would only hide text that still overflows, so the wrap settings are what actually fix it.

The prefix and number fields in numberRow are given one fixed width and never change. I plan to store that width on the edit as its narrowest width and recompute the fixed width from the text's advance plus some padding whenever the text changes. The result is clamped between that narrowest width and an upper limit, so a short prefix returns to exactly the original width and an over-long one cannot push the row apart. The width depends on the font, so I will also handle FontChange in an event filter and refit any edit that carries the narrowest-width property.

The test should show the screen at a reasonable size, fill the terms with a sentence followed by 300 'x', and check that the horizontal scroll bar is hidden and its maximum is 0. It should then type a 30-character purchase prefix and check that the field is wider than before and at least as wide as the text advance plus a margin. Finally, setting the text to "P-" should bring the field back to exactly its starting width.